Some programs write R12 DXF files whose records hold groups that R12 does not define, for example a dimension style carrying DIMDEC or DIMAUNIT. When such a file is read and saved again as R12, those records pass through the R12 conversion and lose the extra values. Saving an R12 file as R12 should keep every value the drawing holds for these records.

Today `needsRewrite` sends a record through the fresh writer only if it has no file record, was modified since load, has renamed names, lacks a handle, or `m_regenerateAll` is set. Any other record from the source file goes out through the path that turns its tags into R12 form. For a dimension style that already carries groups R12 lacks, that conversion drops them, so DIMDEC and DIMAUNIT are lost even though the drawing read them. I'll add one more trigger. When the target is R12 (`m_r12`), the source was R12 (`m_sourceR12`), the record came from the file, and the record is not raw (`m_src->raw[index]` is false, so it is modelled), I'll check its tags with `dxfIsInR12Form`. If they are not in R12 form, the record is written anew from the object, which holds every value. Raw records are excluded because the drawing does not model them, so rewriting them could lose data. Indexing follows `fileRecord() - 1`, and I return early when `fileRecord()` is 0.

Tests should pin down that a dimension style with DIMDEC survives an R12-to-R12 save. The shared dimension-style comparison must also match records by name when the saved file is R12, since R12 tables carry no handles.